Each header of routines that scripts call by name declares its own register function: browse, pick lists, picker, UI kit, tax, backup, code book, items, firm. Start-up has to call every one. The goal is a single registration point per area, so that no group can be left out.

Today this header declares registerBrowseProcs(), which registers VIEW, ROWSSKIP, PREVNEXT, DVIEW2, HVIEW, the HVIEW1 pair, JUMPER1, FLDLIST, RESTR, ORDR, SAVE_SAL and SAVV. The sibling headers each declare a register function of their own, so the caller has to know every one. I am dropping the per-file declaration here. The header comment will say that these routines are registered by registerUiProcs(), and the picker, pick-list and UI-kit headers get the same note. The tax header will point to registerCoreProcs. The browse source will include "ui/procs.h", probably where the shared registration is declared.

While I am in the source I am also removing its local I and S argument helpers in favour of a.integer(i, dflt) and a.text(i). Those should keep the same defaults. Every caller of the old names, probably start-up and any tests, still needs a look. A test should check that VIEW, RESTR and the others still resolve by name once the grouped registration has run. It should also check that the "safe to call more than once" promise still holds.